The test-hook pad script can only press buttons, wait, and dump the screen text. That makes it impossible to drive a layout walk through the app unattended. In such a walk the script should jump to a page, resize the window, check the shown layout for problems, and save a screenshot. This matters now that the desktop layout follows the window size and interface scale. Layout breakage at odd window sizes has to be caught by scripted runs, not by eye.

Today padFrame reads one script line per step. It knows the button names, "wait <ms>" and "dump", and skips blank and '#' lines. The Screen struct only carries the texts and focus callbacks, so a script has no way to reach the controller. I want a generic escape: a line starting with "do " passes the rest of the line to a new Screen::command callback, and the line is logged first so the log shows what was asked. Each controller fills that callback and interprets its own verbs, such as nav slots, album ids and theme changes. This keeps app-specific knowledge out of the hooks. I also add a shared screenCommand(engine, command) for the verbs every controller needs.

In screenCommand, "size" leaves full screen before resizing, because a full-screen window ignores a size request. "audit" runs vell::auditLayout over the shell root, the drawer when it is open, and every layer panel. It logs each problem and then a count, so a clean screen still leaves a line for the test to match. "shot" reads back the renderer pixels and saves them as a PNG, logging "saved" or the SDL error. Unknown verbs return false so the controller can try its own. The header needs a forward declaration of vell::Engine. A test should check that "do" lines reach the callback verbatim, and that audit always logs its count line.